Template functions can still be written in an older JSON form, where every argument is copied into JSON for each call and the result is copied back. None of the program's own functions use that form any more; only tests and older test helpers do. Keeping it means two ways to write a function, an extra call path on the function wrapper, and a copy per argument whenever it is used. Remove the JSON form so every template function takes its typed arguments by reference, and bring the tests onto that form.

Right now `Func` has two constructors. One takes a callable over `std::span<const Val>`. The other takes a callable over `const Args&` and wraps it with `fromJsonForm`, which turns each `Val` into a `Value` through `toJson`, carries the html flag across, and turns the result back with `own(...).markHTML`. There is also `operator()(const Args&)`, which goes the other way through `Val::of`. The second constructor needs a `requires(!is_invocable ... span)` guard so the two overloads do not clash. `Value`, `Args` and `Value::trustedHTML` exist only to serve this path. Since only tests call it, I drop the whole path: the structs, the constructor, `fromJsonForm` and the JSON `operator()`.

The tests need the most care. The template tests rewrite `add`, `fail`, `money`, `svg`, `count` and `throws` against `Val`, using `isInteger`/`asInt`, `own`, `toJson` and `Val::trustedHTML`. A span has no `at`, so `money` now returns an explicit error when it gets no arguments. `throws` must raise `std::out_of_range` itself, because the test expects a thrown exception to stop the page. The test that checked how JSON-form functions see typed arguments becomes a test of `toJson` on a record's fields, a set of flags, and a missing value shown as null.

Both function test files carry a copy of a local `call` helper built on `Args`. I replace both with one shared harness helper that feeds JSON arguments through the typed form. Its result probably still exposes `j` and `html`, since the existing expectations read those. The fuzz harness gets a set of page functions written in the typed form. The tests should keep pinning down that trusted HTML stays marked and plain text does not, that bad arguments produce the expected errors, and that unsigned JSON integers still count as integers. I still need to check the rest of the code for any other users of `tpl::Value` or `tpl::Args`.